The personality report's landscape print page does not match the on-screen report in several ways. Its kite is painted straight onto the kite box rather than made of the four separate red sides, each two pixels wide, that the page is meant to have. The two notes at the foot can lose the descenders of their last line, and the descriptor text bands share one height. Saving the page should ask where to put the picture, open it afterwards, and never capture the Save and Exit buttons. The report's close cross should behave like a real button.

Today `placeKiteLines` works out the kite's centre from the box's own place in its frame. It then calls `rPctDraw->drawKite(...)` with red, `0xFF`, so the four sides are painted onto the `KiteBox` itself. The comment above it names Line2, Line7, Line10 and Line11, but those are not separate controls at present. The page therefore cannot show the sides as independent lines with their own colour, width and visibility, and a test can only reach them through `kiteLines()` on the box.

I want the print page to own four line controls that are children of the kite box, named in that order, and to give each one a side from a geometry-only helper. `kiteSides(...)` returns the four segments without drawing anything. `placeKiteLines` then sets each control to red at width 2 and leaves the box blank. I prefer this to adding a width parameter to `drawKite`, because the print page needs named, individually visible pieces. The on-screen report keeps drawing on its box in dark red, `0xC0`, and the sides' coordinates have to stay exactly as they are now. The header needs a forward declaration and an array of four pointers.

The layout numbers need fixing too. `label5` is 780 high and `label12` starts at 8475 with a height of 480, and probably the last line of the first note gets clipped at its descenders. I'll make `label5` 795 high and `label12` start at 8490 with a height of 465, so its bottom edge stays where it was. The single `bottomTextHeight` becomes a per-band `bandTextHeight`, since one value does not suit all four descriptor bands. Anything else that reads `bottomTextHeight` still needs a look. The score frame's `setBackColor(0xFFF0E0)` goes. The tests expect a filled shape named Shape3 that covers Frame1_1 and sits under its rows, so that shape probably has to come from `buildScoreRows` for both layouts.

Saving from the print page should go through the desktop's file chooser. It offers only "Pictures (*.bmp)" with a default suffix of bmp. If the user cancels, nothing is written or opened and the page stays loaded. If a file is chosen, it gets the page's image, the file is opened, and the buttons then show. If the buttons are already showing on a later save, they must be hidden while the image is taken and shown again afterwards. The report's own saved image must likewise contain no trace of either button and must reach its footer. For the close cross Label13, I want a pointing-hand cursor and closing on mouse release, not on press.

Edge cases I need to cover: both languages, since the Malay words are longer; each word of the kite names must fit its label's width; and the cancelled save path, where I must show no message.

The tests should pin all of this down. The print kite should have exactly four line controls with the old coordinates, red, width 2 and visible, and `kiteLines` on the box should be empty. Both notes and all eight kite names should fit on both layouts and in both languages. I'll check the heading and text colours of the four descriptor cells by pixel, and check that Shape3's geometry equals the block's rect while each row stays on top of it. For images, I'll measure ink in the footer, require that no button area is darker than 180, and expect a 1049 by 768 image on the second save. The pixel helpers move into a shared `pixels.h` so the picture tests can use them too.